Opening a database, or running odbcheck on it, first reads the whole journal file into memory, whatever its length. A journal file can be very large, because it grows ahead or is damaged. A sparse file of terabytes then forces a read of terabytes. The outcome should be decided from the journal's header alone. A journal never fully started is skipped. A damaged header is refused with "corrupt journal file...". Neither read should depend on the file's length.

Right now db_journal::recover and db_journal::refuse_hot_journal both open the journal with a bfstream. Each then calls view(0, size()) over the whole file before deciding anything. For a journal that was never started whole, or one whose header is damaged, that decision only needs the first journal_header::record_size bytes. Reading everything first costs as much as the file's length, and a resized file full of holes can be terabytes. My fix is to look at the head before mapping the whole file. I'll add one function, journal_to_read(path), declared next to plan_recovery. It opens only the head with open_head, limited to record_size, and returns false if that open fails. It returns true if journal_header::decode accepts the head. If journal_header::damaged says otherwise, it throws the corrupt_journal error naming the path. In every other case it returns false.

Both methods call it first and return early when it says false. The full read stays as it is, so a valid journal still recovers or is refused by the existing code. I'm using one shared predicate rather than adding length checks inside each method, because the header rules live in journal_header and both paths should judge the same way. The short-file cases go to decode and damaged on the head, through open_head's length limit.

The test writes a header that is all zeros, and one with a stray byte, then resizes the journal to 2^43 bytes. For a header never written, odbcheck should exit with 0 and "no problems found" and opening should throw nothing. For a damaged header, odbcheck should exit with 2 and "corrupt journal file..." and opening should throw that same message. In both cases the database file must stay unchanged.